When a test that started the test archive server dies (a sanitizer abort, a crash), the server keeps running. It holds the test runner's output pipe until the runner's time-out. The server should end by itself soon after the process that started it has gone.

Today the server runs until something stops it. The test fixture starts it as a child and probably stops it on teardown. If the test process aborts, nobody stops the server, and the server still has the runner's output pipe open. So the runner waits until its time-out. I want the starter to hand over its own pid, and the server to end itself once its parent is a different process. A new config field, parentPid, is parsed from an opt-in command-line option. That option takes a pid greater than 1, since a pid of 1 is what getppid often reports after reparenting. It is documented in the usage text. The fixture passes getpid() and can expose its program path as ArchiveServer::program(), so a test can start the binary directly.

Linux has a parent-death signal, but it is Linux-only, and compared with polling it would need more care around threads. Instead I use a detached thread that checks getppid() against the given pid every 200 ms and calls std::_Exit(0). That skips destructors and does not wait for the httplib server. Passing the pid rather than reading getppid() at startup avoids a race where the parent dies before the check starts. A test should start the server from a shell that exits without stopping it, wait for the "ready" output, and then confirm that the server's /proc stat entry is gone or shows a zombie within a few seconds.